A backup into a folder that is killed while it puts its files in place leaves that folder half old and half new. Restoring from it is then refused. Worse, the next backup into the same folder deletes the earlier files that had been set aside, so the previous good backup is lost. The earlier backup should be put back whole automatically, by the next backup or by a restore.

Backup and restore should also read only regular files of a sane size. A pipe or device must not hang them. Clearing work folders must never follow a link into someone else's folder.

Today `placeBackup` clears `.backup-old` with `QDir::removeRecursively` and recreates it. It moves the old list and the old files aside, moves the staged files in, and puts the new list in last. If any step fails inside the process, `undo` reverses the moves. If the process is killed, nothing reverses them. The folder keeps some new files, the rest of the old ones in `.backup-old`, and the staged remainder in `.backup-new`. `RestoreData` only notices when no list is present, and then refuses with "stopped half way". `BackupData` notices nothing. It wipes the staging folder, and `placeBackup` wipes the aside folder, which at that moment holds the only copy of part of the earlier backup.

So I want one routine, `recoverPlacement`, that both entry points run before anything else. It needs three outcomes. If there is no aside folder, nothing was being placed, and at most a staging folder of copies remains, which can go. If the staged list is gone and the folder has a list, the list rename was the last step, so the new backup is whole and only the work folders go. Otherwise I roll back. I read the staged list and move back to staging every listed file that is missing there but present in the folder. Then I move the aside data files back, then the aside list, and only then remove both folders. Nothing is deleted before the earlier set is back, and each move is idempotent per file, so a recovery that is itself killed is resumed by the next run. If the staged list cannot be read, it names nothing and the new files stay. A file that cannot be moved back raises `db::Error`, and the aside folder is kept and named in the message. `BackupData` reports that as Critical. `RestoreData` runs recovery only when the folder is a directory, is not the program folder, and has an aside folder. It says in the final message when the earlier backup was put back. With that in place, the old half-way refusal for a folder without a list can go.

The work folders themselves can be something other than a folder of mine. `removeRecursively` and `QFileInfo::exists` follow links. I will use `files::Exists`, `files::MakeFreshFolder` and `files::RemoveTree` from the files layer, which work without following links. In recovery, a work folder that is not `IsOwnFolder` is removed as a link if it is one, and otherwise refused.

Reading also needs care. `readList` does `QFile::open` and `readAll`, and `sha256` opens the same way, so a pipe would block and a device would never end. I will read the list through `ReadRegularFile` with a 1 MiB cap (`kListMax`), and open files for hashing with `OpenRegularFile`. `unlike` and the restore path both check `RegularFileRefusal` for every name before anything is copied. Two smaller gaps go at the same time. A list that names no file is now refused, rather than restoring nothing. Year names from the system database are checked with `YearNameRefusal`, so a year can never take the name of one of the program's own files.

To test an interrupted placement without killing a process, I will add `SetPlaceStepHook`. It is called after each file is moved in, and a test can make it throw or stop there. Like a real kill, throwing from the hook skips `undo`, but `BackupData` then removes the staging folder, so the test must first snapshot the folder state to match a killed run.

The tests should show the following:
- After a placement stopped partway, a new backup or a restore finds the earlier backup's files and list byte for byte.
- The recovery message appears after such a restore.
- A run that had already placed its list counts as finished.
- Links standing at `.backup-new` or `.backup-old` are removed as links, and the target folder's files survive.
- A list or data file that is a FIFO is refused promptly instead of hanging.
- An empty list is refused.